When a user renames a row (or a pushed list's title) inline and then switches to another window, the rename ends and their typed text is thrown away. Clicking elsewhere in the page also drops the edit. Typed titles should survive: an inactive window should leave the rename open, and moving focus elsewhere should keep what was typed.

Today the focus-out handler on renameEntry_ queues an idle check. If renamingShown_ is still set and the entry no longer has_focus(), it calls endRename(false), which discards the text. When the window goes inactive, the entry loses has_focus() even though it is still the window's focus widget. So alt-tabbing away counts as "clicking elsewhere" and the text is lost. I'll test is_focus() instead, which stays true while the field remains the window's focus. Only a real move of focus inside the window ends the rename, and that now calls endRename(true) so the typed title is kept.

The windowButton_ comment should say that a press outside now ends the rename with its text. The list-title rename handler needs the same change so both behave alike. A test should fake the window focus-out on the field and check that the text is unchanged and the field still mapped. After focus-in, the page grabs focus, and then the node should carry the typed title.